The URL list's commands decide for themselves which window handler their error reports come from: they hard-wire "Form1" and a button handler name. The list widget therefore knows about its host form, and tests cannot choose the locations. The statement numbers in those reports, and in Form_Load's, are bare literals scattered through the code. The import run gets its locations some other way, so the window and the command-line path could drift apart. I want the window to say where each report comes from and the numbers to have names, while every report keeps exactly today's text.

Today each list command builds its own location. It calls a private helper, locationOf, which wraps handlerLocation("Form1", handler). addUrl passes "PushButton4_Click", and the two filter commands pass a handler name down to filter(). So UrlListCommands embeds knowledge of which form hosts it and which button calls which command. The statement numbers handed to trap.step and trap.when are plain integers: 100 through 138 in the list, and 102 through 140 in Form_Load. A reader has to match them against the report text by eye.

The plan is to give UrlListCommands its locations from outside. A plain struct will hold one string per command: addUrl, loadFromTextFile (also used by loadTextFiles), addSamples, clearList, showHelp, removeContaining, removeNotContaining, moveUp and moveDown. The constructor takes it and stores it in State, and filter() takes a location string instead of a handler name. Form1 builds the struct in an anonymous-namespace helper that maps each command to its button's Click handler, and passes it when it creates commands_. I prefer this to having the widget take just a form name. The pairing between command and button belongs to the window, not the list, and a struct lets tests hand in whatever locations they want.

For the numbers, I'll add named constants in the headers: a list_statement namespace next to the commands, and a form_load_statement namespace for Form1. The values stay the same. Several names share a value, for example kClear, kShowHelp and kAskText are all 100, and addSamples gets a three-entry array of 100, 102 and 104. That is fine, because each number is only meaningful inside its own handler. The point is readability, not uniqueness.

The import run gets the same treatment. PushButton2_Click will pass an importRunLocations() value, built from Form1's PushButton2_Click and Excel1's ImportWeb, into qf::runImport. I'll put that function outside the anonymous namespace and declare it in Form1's header. The command-line import can then use the same pair, so reports read the same whether they come from the window or the command line. The signature of runImport and every caller of it, including the command-line path, still need a look and probably an update. I also need to confirm that RunLocations can be built from those two strings in that order.

While I'm in this file, toStandardError's inline check (a byte below 0x20, or 0x7F) should call isAsciiControl from base/text.h. Before I switch, I have to confirm that helper matches exactly. It must treat the byte as unsigned so that UTF-8 bytes from 0x80 up pass through unchanged, and it must not also catch the C1 range. If it differs, lines on standard error would change.

Tests have to pin down that report text does not change. The list fixture will construct UrlListCommands with locations built from its existing location() helper for each PushButton handler. The existing expectations on report text, such as "in QuillfenApp2021/08/31.Form1.PushButton4_Click " followed by the statement number, should then pass untouched. That is the check that every command got the right button. Swapped fields, such as moveUp and moveDown or the two remove filters, would otherwise slip through silently, so each command should have at least one test that forces an error and checks its location. A test of the import run should likewise confirm that the Form1 and Excel1 locations both still appear as before.